Latency under load gives up too easily and goes stale. If ping has not answered within the idle second, the run drops latency for the whole test, even when replies would start arriving once the load is on. Once the load runs, the line only moves when an interval record is printed. It never says that ping has gone quiet. A failure or exit from ping during the test is mostly ignored. The wanted behaviour: keep measuring while there is still a chance of replies. Show in the live line how long no reply has come. Give up with a clear reason as soon as nothing more can arrive, and tell the caller when the line changed so the window can redraw.

Today `LatencyRun` takes ping's events through three entry points: `on_ping` for replies, unanswered probes and ping's own failures, `on_ping_failure`, and `on_ping_exit`. `on_ping_exit` only records a failure when the load has not started, so an exit mid-test changes nothing. `start_load` measures only when `idle_replies() > 0` and not both ended and failed. Otherwise it writes a "not measured" line whose fallback reason is "no reply to ping within a second". So a slow first reply on a cold path costs the whole measurement. The live line is rebuilt only in `on_interval`, and only when both a recent median and an idle median exist. Between records, or when replies stop, nothing changes. None of these calls says whether the line moved, so the caller has to poll it.

I want one entry, `on_ping`, that takes a single variant of everything ping can say, including its end. It returns true when the line changed. Folding failure and end into the same path lets every event run the same check after the state is updated. If load has started, we are still measuring, and there has never been any reply, a known failure, an ended ping or an unanswered reason means nothing more will come. In that case we give up at once with the best reason: unanswered reason first, then the failure, then a generic "no reply to ping". Otherwise the live line is recomputed from time alone. If at least a second has passed since the last reply, or since load start when there was none, it shows the floored silent seconds next to the idle median. If the line was showing "Latency: no reply" and a recent median now exists, it switches back right away instead of waiting for the next interval. It reports a change only when the text actually differs.

`start_load` now measures whenever any reply has come, or when nothing bad is known yet: no failure, no end, no unanswered reason. A quiet idle second is no longer a verdict. The idle median may then be missing, so the live and silent texts have to accept an optional idle figure. `figures()` must return nothing until some probe was answered. `finish` becomes idempotent. It calls the meter's own finish and, if no reply ever came, gives up rather than printing end figures from nothing. I expose `gave_up()` so the session can stop ping early.

The dedup by interval text in `on_interval` goes away. Interval attribution moves into the meter. `on_test_line` remembers when the first line of the coming interval appeared. `on_interval` passes that time with the record's numeric start, end and omitted flag to the meter, which returns an index. The meter has to make the two records of a bidirectional interval share that index; I still need to check it does. Probes are then tied to the interval they were sent in, rather than to when the record was printed.

Other code has to follow. The meter needs `any_reply`, `last_reply`, `add_interval` and `finish`. The header drops `intervals()` and the failure/exit methods. The run session, the window and the namespace test have to feed `PingRunEvent`s and act on the returned bool.

Tests should pin several things. Idle loss never counts as loss under load. Measurement survives a silent idle second and recovers when replies come. The silent line counts whole seconds. An end or failure with no replies gives up with the right reason. A second `finish` is a no-op. Both rows of a bidirectional interval get the same index.